Log files written by the device link's transport logging pile up in the protocol folder indefinitely. Only protocol files are pruned at startup. Logs older than the configured protocol storage period should also be removed at startup, so disk usage stays bounded.

At startup, makeServices wires cleanOldProtocols to a lambda that calls CleanOldProtocolFiles with AppConfig().ProtPath and AppConfig().PeriodSaveProt. That routine probably only recognizes protocol files. Transport logs land in the same ProtPath, so they are never pruned. I want the retention rule to live next to the code that knows the log file naming. So I am giving the logging transport its own static cleanup, LoggingTransport::CleanOldLogs, and calling it from the same lambda with the same path and period. The other option is to teach CleanOldProtocolFiles about log names, but that would couple protocol handling to the transport's file format. This file needs a new include of logging_transport.h.

Edge cases to watch: the cleanup has to match only log files, not protocol files or anything unrelated in ProtPath. A zero or odd PeriodSaveProt should behave the same way it already does for protocols, which still needs a look. A test should create old and fresh log files plus a protocol file. It should then check that only the expired logs are removed.